The take-off number fields read full-width digits, point and comma, the way a Chinese input method types them, with their own folding helper written against QString. The catalogue text code already has a folding routine that turns every full-width ASCII form and the ideographic space into ASCII. That leaves two fold tables kept apart, and they can drift. The aim is one shared place for full-width folding that a number field can use with exactly the narrow set it needs (digits, point, comma), while the general fold keeps its current behaviour. The difference between the two folds should be covered by a test.

Today foldFullWidth walks the UTF-8 bytes. At each position with at least three bytes left it checks three patterns and emits one ASCII character for each. EF BC 81..BF becomes 0x21 and up. EF BD 80..9E becomes 0x60 and up. E3 80 80 becomes a space. Every other byte is copied through. The take-off code has its own QString loop that folds only U+FF10..FF19, U+FF0E and U+FF0C. I want it to use the catalogue routine, but it must not take the whole fold. A full-width letter, minus sign or ideographic space in a number field would then turn into ASCII, and the field would accept input it does not accept today.

Rather than copy the byte loop, I'll pull the three-pattern check out into a helper. It returns the ASCII character that the three bytes at i stand for, or 0. I'll also make the loop a template that takes a predicate deciding which of those characters to fold. foldFullWidth passes a predicate that is always true, so its output stays the same. The new number variant folds only '0'..'9', '.' and ','. Anything the predicate rejects falls through to the ordinary single-byte copy. Its three bytes then go through unchanged, because none of them start another full-width sequence. Both helpers go in an anonymous namespace, so only the two public functions are visible. The header gains the declaration for the number fold.

On edge cases: the bounds check `i + 2 >= text.size()` returns 0 near the end of the string, so a cut-off sequence is copied as is, the same as before. Returning 0 as "no match" is fine, since no folded character is NUL. At the call site, going through toStdString and fromStdString means a UTF-8 round trip. That should keep characters intact, and trimming still happens afterwards.

The test should pin down the difference between the two folds on one mixed string. Full-width 12.5, a comma, A, a minus sign, an ideographic space and an ASCII x should fold completely with the full fold. Under the number fold, only the digits, point and comma should become ASCII. A plain ASCII input should come back unchanged.